The run summary counts every row as one hour, so stress-class hours and missing hours come out six times too high when the input is ten-minute data, and wrong for any other step. The summary should work out how long a row stands for from the data's own times, so the hours it reports are right whatever the step.

Today computeRows builds the summary with summaryQuantities() only, so RunSummary keeps its default of one hour per row. addToSummary passes only the month and the values in each SummaryRow, so the summary has no means of seeing the step. The main window could guess the step itself, but rows are read block by block and the step only becomes clear as rows arrive. So I give each row a time, built from DateToSerial(in.date) times 24 plus in.hours. The time is set only when IsValidDate holds and stays NaN otherwise. I construct the summary with RunSummary::kStepOfRows so that it takes the most common step in whole minutes.

Edge cases: an undated row leaves the time as NaN and adds no step. A gap or a backwards step must not win, since only positive steps count and the most common one is used. With no steps at all the summary falls back to one hour. A test should feed ten-minute rows and expect hoursPerRow of 1/6. It should also check that classHours scales to match.